The settings window is slow to open. It always opens on the last page, which is empty, yet the System, Theme and Colours pages lay out and show all their boxes at startup, roughly forty controls that nobody can see yet. That work delays the first paint. The window should appear as quickly as possible. Each working page should still look and behave exactly as it does now when a person first turns to it, including scrolling where the display is too small.

ApplyOpeningSize works out the opening size from what the controls and tabs need, sets a scroll rate on any page that is a wxScrollHelper, and then calls SetSize. From then on, every child of systemPage, themePage and coloursPage stays shown, so the toolkit lays out and shows all of them even though the window opens on the last page. The only lazy step at present is in OnPageChanged, which adds the transparency ticks when coloursPage is first selected. I want the same first-visit approach for the page contents as well.

At the end of ApplyOpeningSize, after the size is measured and set, I hide the direct children of the three working pages. Hiding has to come after measuring, because otherwise the best-size calculation would skip them and the window would open too small. In OnPageChanged I look up the selected page. I keep the ticks call for coloursPage, and for any page I call a new ShowPageContents. That helper shows any child that is hidden. Only if something actually changed does it call FitInside, so a scrolling page gets its virtual size back, and then Layout. Later visits find nothing hidden and do no work. The last page has nothing hidden, so it costs nothing. This relies on none of these top-level boxes being hidden on purpose by other code, which probably needs a check.

The header comments for ApplyOpeningSize and the new private member need to say this. A test should pin down three things. The opening size stays the same as before. Each page's boxes are visible after its first selection. A page that scrolls still scrolls over its full contents.